The simulator can stand in for the device's serial, UDP and TCP NMEA ports, but it cannot stand in for the network module that carries the UDP and TCP side. Tools that discover, read, reconfigure or reset that module have nothing to test against.

I want the simulator to optionally include that module at the server's address. It should answer discovery and settings requests and be able to inject faults. When it restarts after a change, the UDP and TCP endpoints should disappear and then return at the module's new address, the way the real hardware behaves. Each thing the module does should be reported as a line of output.

Right now SimServer::Start builds the UDP and TCP endpoints inline, each with its own HandleLine lambda, and binds them once to m_settings.address. They live until shutdown. That works while the network side never moves. A simulated module that restarts and comes back at a different address needs the same construction repeated at runtime, so I'm moving it into OpenNetEndpoints(address, error). It builds both endpoints into locals and only replaces m_udp and m_tcp when both opens succeed, so a failed reopen never leaves a half-built pair.

ServerSettings gets an optional NetModuleSettings. The server owns a NetModule and exposes a netEvent signal so main can print the module's activity with a "net" prefix. On the module's down signal I reset the TCP clients and drop both endpoints. On up I reopen them at the new address and report failure instead of aborting.

Once m_tcp can be null, every use of it needs a guard. EnterLoader's SetByteSink is one, and the other uses of m_tcp still need a look. The tests should pin down the module's packets byte for byte, including that a write keeps the bytes beyond the edited fields.